Several test sources each carry their own code for reading a PEM certificate or private key from a fixture file, and for pulling a key's big-endian numbers (RSA modulus, factors) out through OpenSSL. The copies differ: one reads through a FILE and another through a BIO. Tests should share one helper for each of these jobs so that they load fixtures the same way and new tests can reuse them.

Today the OCSP test support builds a BIO by hand and calls PEM_read_bio_X509. A key-store test opens the file with fopen and uses PEM_read_PrivateKey. The same test also has a local lambda in nbKeyPlaintext that calls EVP_PKEY_get_bn_param, sizes a buffer with BN_num_bytes, writes into it with BN_bn2bin and clears the number. I am moving these into the shared tqtest helpers, next to oidDer. Both PEM readers will use BIO_new_file, with the caller owning the result, and return null when the file does not open or does not parse. The keyNumber helper fails the running test through EXPECT_EQ and puts the parameter name in the message, which makes a missing parameter easier to find than with the unnamed check it replaces.

The header needs openssl/types.h so it can declare X509 and EVP_PKEY. The source needs bn.h, evp.h and pem.h. The old test file can drop bn.h and pem.h. Callers keep their own ownership style: loadCert wraps the result in X509Ptr, and readKey keeps its EXPECT_NE. The existing fixture tests should pass unchanged after this, and they are enough to confirm that loading and number extraction still behave the same.